Two places pick the display code for a charset: showing a detection reading in a frame, and the converter dialog reading and writing the clipboard. Each has its own private copy of the same rule, where GB18030 and Big5-HKSCS get their own code and everything else is shown as UTF-8. The copies can drift apart. One shared rule is wanted, with no change in behaviour.

In this file, DisplayCodeOfReading in the anonymous namespace maps a reading's charset to a DisplayCode. Charset::Gb18030 maps to DisplayCode::Gb18030, Big5Hkscs maps to Big5Hkscs, and the default is Utf8. ForFrame and DisplayCodeFor both use it. The converter dialog has ClipboardCodeOf with an identical switch. If a charset ever needs its own display code, someone would have to remember both copies. I'm putting one constexpr DisplayCodeOfCharset next to DisplayConvertCode in the display-charset header, since that header already relates charsets to display codes. I'm deleting both local copies and including the header in both files.

The mapping stays exactly the same, so ForFrame's Utf8 early return and DisplayCodeFor's nullopt-on-empty path behave as before. The dialog's UTF-16 branch still writes Utf8 on its own path. Because the function is constexpr, a static_assert or a small unit test can pin the three outcomes: Gb18030, Big5Hkscs, and some other charset such as Utf8 falling back to Utf8.